Some fields on the search state, run and count structures still use capitalised names (SearchMode, Phase, ElapsedSeconds, StartUrl, PageTitle and others), while the surrounding code uses lower camel case. That mix makes the code harder to read and search. All these fields should follow one naming style, with no change in behaviour.

The capitalised members are spread across several structures. RunRecord and the crawl state have SearchMode, the state also has Phase, ShowSlotProgress, SubstringPhaseDone and PageTitle, SearchCounts has ElapsedSeconds, the run has StartUrl and StartSiteRoot, and the slot state has Level, EndSkipped, ResponseClass and EndReason. Other fields beside them, such as extras, counts, picture and pictureListCheckBoxes, are already lower camel case. In this file, storedSearchKind returns run.SearchMode, clearCounters carries ElapsedSeconds across a counter reset, and refreshViewsAfterOpen reads m_.state.SearchMode to decide whether the picture list shows check boxes.

This is a plain rename with no behaviour change. I rename each member at its declaration and update every use, including the search commands, the scheduler and the stored-search summary. I rename in place and add no compatibility aliases, because keeping both spellings would preserve the inconsistency. The compiler will reject any use I miss, so a clean build is the main check. Existing tests should still pass unchanged, in particular opening a stored search and reading back its kind and elapsed seconds. Nothing new needs a test beyond that.